Byte code can open try and with bodies one inside another without end. Each open body goes deeper into the interpreter on the C++ stack, so a hostile or broken movie can exhaust that stack instead of having its run stopped cleanly the way too-deep recursion is stopped. Withs also nest without limit, but the player caps them: a with opened inside 7 others (up to SWF 5) or 15 others (SWF 6 on) skips its body. We want both behaviours, and the next block should still run normally afterwards.

Right now stepTry calls runTry, and stepWith pushes the object onto act.scope and calls runRange. Both re-enter the action loop recursively, and nothing counts how deep that goes. The call depth limits cover function calls and native calls. They do not cover these regions, so a long run of Try records, each covering the rest of the block, keeps nesting until the stack gives out. stepWith only skips its body when toObject returns nothing.

I want two separate counts. The first is a per-activation withDepth, used to match the version's with limit. It belongs to the activation because a function called from inside withs starts again with none open. When it reaches 7 below SWF 6, or 15 from SWF 6 on, the with jumps to s.a.target just as a null object does, and the bodies around it carry on. The existing scope-popping guard can also decrement the count, so an exception still unwinds it. The second count is a run-wide regionDepth in Machine::Impl, reset with the other bookkeeping when a run starts from outside. A small RAII RegionGuard wraps both try and with bodies and throws LimitExceeded Depth past 1024. That is far more than any compiler nests, and low enough to leave room for the deepest script and native recursion. Throwing that error reuses the existing DepthLimit path, so I don't need a new status.

Tests should cover several things. Withs nest exactly 7 or 15 deep, and an 8th or 16th skips its body. A called function gets a fresh with count. A hundred thousand chained tries end with DepthLimit and no trace. The same number of chained withs just skip and finish ok. Recursion through tries still hits a depth limit. Separately, nested runs started from inside a run (Call on a frame) need a cap in guarded too.